Finding the components table file currently depends on a global host profile lookup that answers "404" when no documents folder is set. Tests then need a fake attached host, and the command-line calculation has to build its path separately. I want the lookup driven by whatever environment the caller passes in, so hosted, headless and test runs all find the file the same way.

Today ComponentsFilePath reads ProfileGetString("", "PublicDocuments_Quorvel", "404") and returns an empty string when the answer is "404". Otherwise it joins the folder with the file name. The value comes from global host state, so the components tests have to seed AttachedHost strings under a profile key. RunCalc stands up a HeadlessHost and joins options.documents with kComponentsFileName itself, which duplicates the rule. The fix is to let the function take a ModuleEnvironment and ask it for DocumentsFolder(), an optional. A missing folder then means an empty path, and the "404" sentinel disappears.

The callers that must pass an environment are Recalculate, Dlg_Components::InitTable (through its constructor) and RunCalc. RunCalc can then reuse the same function instead of building the path by hand. I keep the empty-path contract, because Recalculate and InitTable already test filePath.empty(). The header comment drops the profile wording. Tests should use a FixedEnvironment to pin two things: a folder with Cyrillic characters joins to ".../CompsTableQuorvel.csv", and no documents folder gives "".